The pitch tracker often gets close vowels such as "i" and "u" wrong. When the first formant sits on a harmonic of the fundamental, the tracker locks onto a shorter lag and reports a pitch an octave or more too high. It also reports confident pitches in frames that are not actually steady. Pitch estimates need to stay on the true fundamental for these voices, because the frequency tables and the resampler's own analysis both depend on them.

At present the period search takes the first lag whose normalised difference falls below periodThreshold (0.15), then slides down to the local minimum there. If no lag gets below the threshold, it takes the global minimum instead. A formant near a harmonic rings inside each period and leaves a dip at a shorter lag. That dip can pass the fixed threshold, so the search returns a fraction of the period. Tuning the threshold does not fix this, because any value either still accepts those dips or starts rejecting real ones. I will drop the first-crossing rule. The deepest dip lies at the period or at a multiple of it. So the period becomes the shortest lag that divides the deepest dip and whose every multiple up to that dip is nearly as deep, within submultipleTolerance. After that, I measure the period again over a short stretch around the frame. When the local correlation misses localPeriodicityThreshold, or the energy changes too much from one period to the next, the frame is marked doubtful. Short runs of doubtful frames are bridged between voiced neighbours, and longer runs are left unvoiced.

PitchOptions has to swap periodThreshold for the two new fields, and its header comment must describe the new method. Tests should synthesise close front and back vowels with the first formant on the fundamental and on the second harmonic, plus a spectral tilt, and check that the tracked f0 stays on the true pitch. Unvoiced bursts should stay unvoiced.